When a tournament starts, the dealer draw is not saved straight away. If the program ends before the first hand is over, the resumed game may not show the dealer the player saw drawn. The draw should be kept at once, and failures should not nag the player twice.

Today ChooseDealer in GameMgr only sets progressToKeep_ for a tournament, so the profile is probably written only later. An exit right after the draw can resume with a different dealer. I want ChooseDealer to write the draw into the tournament state and then ask the shell to keep it. That request is a new shell call, KeepDraw. I am not reusing KeepProgress because the draw comes only a moment after the tournament was entered and kept. A second failure message there would be noise. The real shell saves quietly, skips the default profile, and leaves the telling to the first hand's end.

This file is the test shell, so it needs an override too. The simplest one forwards to KeepProgress, so each draw lands in `kept` like any other keep, and the comment on `kept` should say so. A test should check that after the draw, the last kept record already holds the dealer, before any hand is played.